The ledger controller opens, re-runs and sorts its dataset by passing SQL text and sort strings such as "4 DESC". The dataset then has to parse that text back to find out whether the rows can be edited and how they are ordered. The quick query, the requery and the title-click sort should hand the dataset its query and sort in a structured form. The result should stay editable and keep the same records, order and current row.

Right now quickQuery builds an SqlStatement of text plus parameters, and mylib::reopenSql opens it. requery reads back sql(), parameters() and the sort() string, reopens through reopenSql, reapplies the string sort if it is not empty, and clamps the old row into the new record count. sortByTitle passes the string from sortExpression. Because of this, the dataset has to work out the table, the conditions and the sort direction from text. That is fragile. The dataset tests are now pinning down how statement text is read, meaning which statements count as a query of a single table and so stay editable. Since LedgerQueries can now build a TableQuery through quickQueryOf, where each condition carries its field, comparison, value and the scan flag, I will call m_dataset->reopen with that query directly. The text form of quickQuery stays for showQuery and other callers.

In requery I drop the copy of the SQL and parameters and call m_dataset->requery() instead. I keep the sort as an optional SortKey from sortKey() and reapply it only if one is present. The row clamp stays as it is. sortByTitle switches to sortOf. Tests should check that quick queries with dates still scan when prefersScan says so. They should also check that a requery keeps the same sort and a clamped row, and that an empty result does not set a row.